Some file-local helpers have generic names, such as the small RGB colour helper in the frame-thumbnail code and the colour-swatch button class in the edit panel. These names can probably collide with same-named helpers elsewhere when several source files end up in one translation unit or are linked together, which breaks or muddles the build. Each such helper should have a name unique to its file, so the project builds cleanly. Nothing visible should change: frame thumbnails keep the same preview fills, and the background-removal fill swatch behaves as before.

In the frame-thumbnail file, `FrameThumb::previewFill` picks a fill for each `PhotoFrameStyle`. Most styles call a tiny helper named `rgb(double, double, double)`, which casts each channel to float and returns `QColor::fromRgbF`. A few branches return `Qt::black`, and the plain styles (none, dashed, dotted, shadow box and so on) return `KVTheme::withOpacity(QColor(142, 142, 147), 0.3)`. The edit panel has the same kind of problem with a local `QPushButton` subclass called `ColorWell`, a fixed 36×22 swatch. Both names are so generic that another file very likely defines something with the same name. If the sources are compiled together, or if two different class definitions share a name across translation units, the result is a redefinition error or something worse.

I could wrap each helper in a named namespace or turn off combined builds for these files. Renaming is the smallest fix and the most local one. I'll call the colour helper after the thumbnail it serves and prefix the well class with its panel, so the names say where they belong. The function body stays exactly as it is, and every call site in `previewFill` keeps its literal channel values. That means the colours, including the ivory, wood, gold, neon, and red and blue bar fills, come out the same. For the panel, the construction in `buildBackgroundRow` and the `static_cast` in `refresh` have to follow the rename, or the cast points at the wrong type.

Nothing should change at runtime. A test should check that `previewFill` still returns the same colours for a sample of styles, such as `matteIvory`, `wood` and one of the withOpacity styles. I should also confirm the project builds with files combined. Other files probably have similarly generic helpers, and those still need a look.